Building positions and sizes read from a level file are turned into integer pixel rectangles by a plain cast. A huge, infinite or NaN value is then undefined behaviour, and later arithmetic on the result can overflow. Any value from a file should give a sane pixel: truncated toward zero, capped to a wide but bounded range, and NaN mapped to 0.

Today rectAround, LevelRectBuilder::addBuilding, and GBuildingNode's getSelfServingRect and updateServeArea all use static_cast<int> on float map coordinates. A float outside the int range, such as 1e20f or an infinity, or a NaN, makes that cast undefined. Even a value that only just fits can overflow when addBuilding adds the building's width and height to it. I will add a single toPixel(float) helper next to LevelRect and route every one of these casts through it. That way the rule lives in one place instead of being clamped separately at each call.

The helper clamps to ±1e9 and then truncates, which keeps the 135, 60 and 30 pixel margins the builder adds well inside int. NaN needs its own check first. std::min and std::max compare with <, which is always false for NaN, so a NaN would slip through as the limit instead of becoming 0. The test should check 12.9f and -12.9f truncating to 12 and -12, ±1e20f and infinity capping at ±1e9, and NaN giving 0. It should also check that a far-off rectAround caps x1, and that addBuilding with ±1e25f yields x1 = -1e9 and y2 = 1e9 + 60 + 30.